Creating a flow graph or binary energy with plain `new` goes through an allocation operator that is `noexcept` and returns null when memory is refused. Every caller then has to check for null and report the failure itself. Worse, when the host ends the call by throwing an out-of-memory error through our frames, as Octave and MATLAB do, it hits a `noexcept` boundary. Construction should report "Not enough memory!" through the error function, like every other engine failure, and it should let a host error pass through cleanly.

Today `FlowGraph` inherits from `CallScopedObject` and declares its own `operator new(size_t) noexcept`. That operator over-allocates call-scoped memory, aligns the object, and stores the raw address in the word before it, which `operator delete` reads back. On refusal it returns `nullptr`, and the tests carry `if (!g) mexErrMsgTxt(...)` to cope. The operator cannot reach the error function, because that is only a constructor argument. And since the operator is `noexcept`, a host error thrown out of `allocateCallScoped` would probably terminate instead of unwinding.

I keep the aligning logic but move it into a protected static `allocateObject(bytes, error_fn)`. On refusal it calls `error_fn("Not enough memory!")` and then `std::exit(1)` if that returns, matching the engine's other failures. A static `create(error_fn)` placement-constructs the object there. I delete the plain `operator new`, so no caller can silently keep the null-returning path, and I add a placement `new`/`delete` pair. `operator delete(void*)` stays, so callers still release with `delete`. A templated or extra-argument `operator new` would work too, but `new (fn) FlowGraph(fn)` reads badly. I also drop the `CallScopedObject` base, since the class now owns its allocation entirely.

`BinaryEnergy` derives from `FlowGraph` and needs its own `create` sized with `sizeof(BinaryEnergy)`, which is why `allocateObject` is protected rather than private. The fuzzer, the benchmarks and the `FlowGraph` tests all switch to `create`. Tests should pin down three things. Odd allocator addresses still yield an aligned object with no bad frees. Refused allocations at every count report "Not enough memory!". In throw mode, the host's error propagates out of construction without leaving live call blocks.